Date fields across the app behave badly from the keyboard. Tab walks through the year, month and day parts instead of leaving the box, and the arrow keys don't move between those parts. Every date field should act as a single tab stop: arrow keys should move between the parts and change them, digits should type the date, and the format and calendar popup should stay the same everywhere.

In TfrmXF_In the constructor builds DateTimePicker1 as a plain QDateEdit and sets the "yyyy-MM-dd" display format and the calendar popup itself. The login form, stock-in, anniversary, cash-sale, account entry and the list-frame range pickers all repeat those same two or three lines. So there is nowhere to put the keyboard behaviour once. Patching each form's event handling would mean copying it again, so I'm adding a shared ui::DatePicker in platform/ui/datepicker.h that sets the format and popup itself. Every site then just constructs it, with or without an initial date. Because it stays a QDateEdit, member pointers typed as QDateEdit and functions such as AccountEntry::dateField keep working.

The tests should check that Tab and Shift+Tab leave the box in one press, even when the month section is selected. They should check that Left and Right move between sections and stop at the year and day ends without losing focus. Up and Down must change the selected section, and digits must type the date. Format and popup must still come out as before.